The settings step does not work once the main window stops being a fixed size. Its three columns are laid out for one window size: the form labels wrap above their fields and waste height, and the ad spot's note squeezes into many lines. The window needs to be usable from small screens up to large ones, so this step must fit, with labels beside fields and the ad note kept to a line or two. The variation box accepts any typed name, even when no template set exists for it; only real variations should be choosable. Opening the background image folder should go through the main window, so it can say where the folder is when it cannot open it.

Right now SettingsPanel takes a Launcher and calls openFolderWindow itself when "Open Folder" is pressed for the background images. The layout splits the width 11, 12 and 6 between the general box, the ad box and the background column. Both forms use WrapLongRows, and the columns get extra spacing between their parts. The variation list is an editable QComboBox with NoInsert and room for six typed characters, and the constructor sets its text straight from settings.variation. That layout was tuned for a window that could not be resized. Once the window can shrink towards a small minimum, wrapped rows eat height the panel does not have, and the ad note sets its own width badly.

For the forms I want one shared setup that both builders call: DontWrapRows, AllNonFixedFieldsGrow, labels left and vertically centred, and tighter horizontal and vertical spacing. I also give each line edit a minimum width of 80 so no field shrinks to nothing. The outer layout gets smaller contents margins and its stretch changes to 3, 2 and 1. The column layouts drop their addSpacing calls and use a small fixed spacing instead. The ad box gets a minimum width equal to the advance of kAdSpotNote in its font, plus 24. That keeps the note to a line or two, and the site's texts take whatever width is left. I could have set fixed pixel widths per column, but measuring the note follows the font and the scaling, which is the whole point here.

The variation box should offer only the variations whose template sets exist. I make it non-editable by using NamedComboBox with AdjustToContents, and I give it the accessible name kVariationName instead of reusing the heading text. I choose the starting entry by index: indexOf of settings.variation, clamped to 0 with std::max. A remembered or default variation that is not in the list therefore falls back to the first one instead of showing text that matches nothing. currentTextChanged still drives variationChanged, so the build keeps getting the name it did before. One edge case: with an empty list there is nothing to select, and that case still needs a look.

For the folder, the panel should not own a Launcher. It makes the user folder as before and then emits a new openFolderRequested signal with the native path. The window can then open it, or tell the user where it is when launching fails. This makes the panel simpler to build in tests, and it puts launching in one place.

Other code has to change with this. The header drops the Launcher forward declaration, changes the constructor, and declares the signal and the static form helper. MainWindow constructs the panel without m_services.launcher. The main window still needs to connect openFolderRequested to its launcher handling, and that wiring needs checking. Any tests or the demo loader that construct SettingsPanel with four arguments also need updating.

Tests should check several things. An unknown variation in the settings selects the first entry, and the combo is not editable. Pressing the image folder's Open Folder button emits openFolderRequested with the last image folder in native separators, and that folder exists afterwards. The field labels stay on the same row as their edits. The ad box's minimum width is at least the width of its note.